Several source files have lines far longer than the project's usual width, and some switch statements pack several case labels onto one line. Examples are the simulator's C control functions, the fuzz harnesses, the UTF-8 helpers and the UV-VIS simulator tests. This makes side-by-side review and diffs awkward and leaves the style uneven. Every file should be reformatted to the shared format style, with no change in behaviour.

In the simulator control functions, some single statements run far past the line width the rest of the code follows. One is the two install_or_keep calls in orvsim_load_scenario_json, which wrap lambdas. Another is the count_if in orvsim_open_handle_count, and a third is the memcpy with its std::min bound in orvsim_last_write. Nothing is broken. The problem is only readability, and the same drift shows up elsewhere. Stacked case labels in is_white_space, long FUZZ_CHECK expressions and misaligned trailing comments in the UV-VIS test tables all have it. I'll run the formatter over the whole tree rather than hand-wrap single lines, so the result is consistent and stays that way. This is probably the clang-format setup the project already uses, and I should check its configured column limit before trusting the output.

Each edit has to be whitespace and line breaks only. Every expression, lambda body, argument order and bound stays the same. That includes the null-text branch that throws ScenarioError, the memcpy length of min(cap, last_write.size()), and the 0xD800–0xDFFF surrogate check. One thing to check by eye is that the formatter leaves the parentheses around the braced Bytes initializer in the EXPECT_EQ calls, because the macro needs them. The comments in the case tables also need to stay attached to the right row. No new tests are needed. The existing unit tests and a fuzz-target build should pass unchanged, and that confirms the reformatting changed nothing.